When an update installer closes the running Korvane pad so it can replace the program files, the pad stays closed afterwards. The user has to notice it is gone and start it again by hand, which is awkward for a tool that normally sits in the background. After such an update the pad should come back by itself. It should not be brought back after a crash, a hang or a Windows restart, because the sign-in entry already starts it then. On systems older than Vista, which have no such mechanism, the program must still start and run as before.

At start, Main first checks the mutex in AnotherInstanceRuns. If another instance holds it, ActivateRunningInstance looks for the pad through FindRunningPad. That function walks the top-level windows titled "Korvane" until it finds one not of class #32770, passing over those, the running instance's message boxes. It then restores the pad if it is minimised and brings it to the front. If no other instance runs, the program goes on to StartUpToLauncher. Nothing tells Windows that the process wants to be started again, so when an installer has the Restart Manager close it, it stays closed.

The Windows call for this is RegisterApplicationRestart in kernel32. It exists only from Vista on. A direct import would stop the program from loading on older systems, so I look it up with GetProcAddress and do nothing if it is missing. I pass an empty command line so the restarted pad starts exactly as a plain launch does. I also pass the flags that rule out restarts after a crash (1), a hang (2) and a reboot (8). Restarting after a crash could loop on a fault that happens at start-up, and after a reboot the sign-in entry already starts the pad. I register only on the path where no other instance runs. A second start that merely activates the first one and exits must not register itself.

Other code now has to find running pads too, probably on the installer or settings side. So I move the window search into a shared place that returns a count and the windows it found. ActivateRunningInstance takes the first of them and returns early when the count is zero. The rule that skips dialog windows has to move with the search, and I need to confirm it did. For the same reason the settings layout version becomes a shared constant, kSettingsLayoutVersion, in place of the local kCurrentVersion. Code that stages settings elsewhere can then stamp the same number. MigrateSettings keeps its behaviour. A missing version counts as 0 and gets the first-start hot key. A version that is present but unreadable falls back to the current version and keeps the user's hot key. Afterwards the current version is always written.

Whether the pad actually lets itself be closed cleanly by the Restart Manager depends on how it handles the end-session messages. That still needs a look, because registering for restart does not help if the close is refused or loses unsaved settings.

Tests should pin down three things. The shared lookup returns zero when no pad exists. It skips a #32770 window carrying the same title. Migration writes the hot key only when the stored version is missing or lower, and always leaves the shared version behind. The restart registration itself is hard to observe in a test. Ignoring its result is deliberate, since failing to register must never stop the start.